The archive view does not always lay its text out whole. Some history-table headers can be cut off. The last history column can run past the table's right edge. The arrow on a menu button such as Export can sit over its label instead of beside it. All of these should fit from the moment the dialog opens. The existing text-fit test should also cover the archive view, so these defects are caught rather than slipping back unnoticed.

Today the dialog sets each history column to a fixed width from kHistoryWidths. That width ignores how wide the header text actually renders, so a longer header or a wider font gets clipped. The comment near the column setup says the event column takes the leftover room so "First download" stays whole in view. That depends on the other widths being right, and nothing currently verifies it. The fix in the dialog is to take the larger of the fixed width and TextFit::headerTextWidth for each header from m_model->headers(). A pure text measure alone would be worse, because short headers would shrink below their sensible data widths.

The test side goes into TestTextFit::everyTextFits, next to the existing checks. I build an ArchiveDialog on an empty archive path under m_home, with an empty key, then show it and wait for exposure. I reuse checkTable for tableSites. For tableHistory I check two things, then the menu buttons. Every header's headerTextWidth must fit within its sectionSize. The last section's viewport position plus its size must fit within the viewport width. Every QToolButton with a menu must be at least as wide as toolButtonWidthNeeded, which covers the Export arrow case.

The test reads header text from the model's headerData instead of duplicating the strings, so renamed headers stay covered. It needs the archivedialog header and QTableView included. Finding the widgets by object name assumes "tableSites" and "tableHistory" are set in the dialog, which I still need to confirm. Using an empty archive probably means column sizing runs with no rows, which is exactly the "before any installation is shown" state the fix targets.